The shared-net panel has two problems. First, its state label turns red whenever the session is offline, even when nothing is waiting to be sent. That makes a harmless pause look like trouble. Red should mean unsent changes are piling up, and an idle offline state should look neutral. Second, joining from the JOIN NET list picks the net by its name. When two open nets on a server share a name, the operator cannot be sure of reaching the one they picked. A join from the list should go to exactly the chosen net.

In showState the label is restyled only when the state changes, because a new style sheet lays the label out again. Today the only state tracked is online versus offline in m_styledOnline: green for online, red for offline. I want three states. Online stays green. Offline with waitingChanges() above zero becomes red. Offline with nothing waiting gets a light grey. I keep the single int member and give it the values 1, 0 and 2 instead of adding a second flag. That way the "restyle only on change" guard keeps working unchanged. Going from offline-and-idle to offline-with-pending is a real change and must trigger a restyle. The existing refresh timer probably drives showState often enough for the waiting count to be picked up. The name m_styledOnline becomes slightly misleading, but renaming it is beside the point.

For joining, the form already lists the open nets. The name-based path is ambiguous when names collide. I could stop duplicates at share time, but the server allows them, so the list should identify a net by its id instead. openJoinForm now rejects the dialog result when form.netId() is 0 rather than when the name is empty. It calls a new joinNet overload taking the server's std::int64_t id, which forwards to the session's id-based join. That overload applies the same m_canReplace guard, so unsaved lines are still protected. The name overload stays for other callers, and the session refuses a name that matches several nets. The form itself still needs a look to make sure it exposes netId() and returns 0 when nothing is chosen.

Tests should cover three things. The label colour for each of the three states. No restyle when the state is unchanged. A join from the list of two same-named nets reaching the chosen id, with a clear message when that net has closed in the meantime.